Saving a file by writing into it is slower than it needs to be, because the whole new content gets digested with our own hand-written SHA-256 code. That code is slow and never uses the processor's hashing instructions. A save digests every byte it writes, so the digest should run at hardware speed. Where possible it should also overlap with the copy's sync to disk rather than add to it.

Right now ContentDigest keeps its own eight-word state, a 64-byte pending buffer and a byte total, and block() processes one 64-byte block at a time in portable code. I want the class to hold an EVP_MD_CTX from the system's crypto library, forward-declared as evp_md_ctx_st so callers don't need the library's headers. It is owned by a unique_ptr with a custom Free deleter, and the destructor is declared out of line. Because the context is a single owned handle, copying the class stops making sense, so I delete copy construction and copy assignment. A context the library fails to create or update is now possible, so failed_ records that. finish() then returns an empty string, and callers already treat an empty digest as failure. For example, writeThroughMarker sets EIO when the digest is empty.

A faster hash alone doesn't remove the extra pass over the copy, so the code that writes into the file also changes. syncToDisk digests the copy on a thread while fsync runs and stores the result in copyDigest_. writeThroughMarker then gets a copyDigest parameter, and it reads the copy itself only when that is empty. Tests should check known SHA-256 vectors, including empty input and inputs split across many add() calls at odd sizes. They should also check that finish() gives the same result as before for existing markers.